The text tree loader is being reworked for speed, and two of its promises have no tests. First, a node or leaf taken out of a loaded tree must keep its name and value after the tree, and the text it loaded, are destroyed, even when another tree then reuses that memory. Second, the benchmark compares the loader against a plain read-and-split "floor", but nothing checks that the floor reads the same names and values the loader does. Comments, blank lines, empty values and Big5 bytes all need covering. Without that check, the benchmark ratio means little.

The loader is moving toward fewer, larger allocations. A node read from text gets its name in the same block as the node through `CreateNamed`, and the destructor frees the name separately only when `IsNameInBlock()` is false. Leaves and child nodes are gathered in thread-local vectors and handed over when the node's closing line is read. The intent is that a loaded tree's leaves point into the text the tree keeps. That raises an ownership question. The public API lets a caller call `RemoveLeaf` and `RemoveChildNode` and keep the pointers. If those pointers still reach into storage owned by the tree, they dangle once the tree is gone.

So the first test has to pin that down, and it has to do more than just outlive the tree. I load the example bytes and find `[Sys]` and its `bLoop` leaf. I detach the leaf from the node and the node from the tree, then reset the tree. Then I load a second tree from a string of 'x' bytes the same length as the example, so that freed memory is likely to be reused and stale reads show up as wrong text rather than passing by luck. After that, the detached node's `Outline` must still read `[Sys]{fFrameTime=0.1;[List]{n=3;}}`, without `bLoop` since it was removed, and the leaf must still read `bLoop=1`. `SetValue("0")` on the orphaned leaf must also work. That covers the case where a value that points into shared text gets replaced by one the leaf owns. Finally I delete both myself, which exercises the destructor path for a node whose name sits in the same block as the node.

The second concern is the benchmark. It reports the loader against a floor that splits lines into name and value, and the floor is only honest if it does the same job. The benchmark program gains a startup check that compares sorted pairs against a loaded tree of its shared file. A unit test is still worth having, because it runs on a small file built to hit the awkward cases, every time the tests run. I write a file with CRLF endings and a leading blank line. It has a Big5 value whose second byte is a backslash, a trailing `//` comment after a value, and leading and trailing whitespace and tabs around a pair. It also has a whole commented-out assignment, a comma list with uneven spaces, an empty value, and a nested `[Part]` node. I load it with `LoadFile`, collect leaves depth-first, leaves before children, and run `BenchRatio::ReadNameValues` over the same path.

The file has seven real assignments, so the count must be exactly 7u. The commented line must not turn into an eighth pair. I compare the two vectors in order, without sorting. In this file the leaves of `[Object1]` all come before `[Part]`, so file order and the depth-first walk agree. An ordered comparison is stricter than the benchmark's sorted one, and it still holds here.

This needs `<string_view>`, `<utility>` and `<vector>`, plus the bench header that declares the floor reader. The test uses `TestSupport::TempFolder` and `WriteFile` to put the file on disk, since the floor reads from a path. `CollectLeaves` becomes a small file-local helper, mirroring the one in the benchmark.